When a modal overlay such as a waiting box is running, mouse clicks and keys on the page beneath it are blocked. An assistive tool can still press those controls or type into them. Pressing NEXT this way under a waiting box ran the page's next step inside the box's loop. Assistive actions and edits should follow the same rule as clicks and keys, and blocked controls should report themselves as unavailable.

At the moment, the accessible interfaces only check `isEnabled()` before they act. This covers `doAction` on buttons, on the round back control, on combos and their items, and on list rows. It also covers `Type` on edits. `WidgetState` and the row and item states also derive `disabled` from `isEnabled()` alone. The modal layer's event filter drops mouse and key events, but accessibility calls never pass through it. I can't make the accessibility code query the running layers directly, because the layers already depend on the controls. So this header takes a plain function pointer that the overlays register. `InputReaches` returns true when no gate is set, so code that runs without overlays behaves the same as before. The internal `Usable` check combines `isEnabled` with the gate.

On the overlay side, I'll factor the filter's rule into `ReachesTopLayer`. It returns true when no layer is running, and otherwise accepts only the top layer and what it contains. `InstallInputFilter` registers it, so mouse, keys and assistive tools all share one rule. The test should check several things. Beneath a running dimmer, a button and an edit read as disabled, a press produces no click, and typed text is dropped. A button placed inside the layer reads as available and its press counts. After the layer ends, the page's controls work again.